The tests for background judging depend on a particular deal taking the solver its whole second. That makes them slow and timing-fragile, since a faster solver or machine breaks them. Tests should be able to give the judging thread a solver whose slowness they control. Production behaviour must stay as it is.

Today Judging::Work takes a job under the mutex, clears cancel_, unlocks, and calls the free function Solve directly with the tiles, the orientation and limits carrying budgetMs_ and the cancel flag. Tests that need a position still being judged rely on deal 650 of Traditional.lay being hard enough. I'll hold the solver in a std::function member that defaults to Solve, with a setter that takes the mutex. Work copies it into a local while still holding the lock, so a test may swap solvers between positions without racing the running call. I prefer this to a constructor parameter because one test wants the real Solve for one position and a never-finishing one for another.

A solver that spins until cancel_ is set must return promptly once Forget sets the flag. In the window test the lambda captures a local flag by reference, and the flag outlives the window. The test sets it at the end so the thread can finish even if nothing cancels it. The tests should still pin down that Busy stays true while judging, that an abandoned position comes back as NotYetKnown, and that the clock keeps running during a long judgement.